On a server bank, account passwords sit in 用户管理.密码 as plain text. The password look-up then shows a forgotten password to anyone who knows the name, school, subject and QQ number. Server banks should store only a salted hash of each password. Look-up should be refused on them, and a 元老级用户 should be able to set a new password for a teacher instead.

Right now checkLogin compares 密码 directly with the typed password. registerAccount writes the password as given. changePassword matches on 密码 = old password in its where clause, and lookUpPassword returns the stored 密码. That is fine for a local bank. On a shared server bank it means every password is readable there. I'll hash with libsodium's crypto_pwhash. Its output carries its own salt, so checking has to go through a verify step and cannot be an SQL equality. That is why changePassword on a server first selects the row by name and then checks with passwordMatches.

Local banks keep their current behaviour, branching on bank.isServer(). The header declares hashPassword, passwordMatches, serverPasswordLookupRefusal, resetPassword, which takes the elder's name and password, and makeElder, plus the kElderLevel constant. The UI should show the new refusal text instead of running the look-up. Tests should check that registration on a server stores no plain text, that login still succeeds, that changePassword rejects a wrong old password, that resetPassword refuses anyone who is not an elder or gives a wrong password, and that lookUpPassword returns nothing on a server.